When a Python file is indexed, the index repair step has no way to learn which classes and functions a file defines at module level. Some of these definitions end up in the index as references to another package instead of definitions in the file's own module. The Python source facts should report each top-level class and function: its name, its full extent including decorators, whether it is a class, and where its base-class names are written. That lets the repair put those definitions back in the right module.

Today the Python fact collector walks `module` and `block` nodes only to gather overloads. It keeps nothing about which classes and functions sit directly under the module. The index repair now restores top-level definitions by finding occurrences at the name's start position and replacing them with symbols under the file's own module prefix, so it needs those name positions. I am adding a module-only pass rather than reusing the overload walk, because nested methods in a block must not count as top-level. Each statement is unwrapped from `decorated_definition`, so the recorded extent begins at the decorator while the name comes from the inner definition. For bases I keep only identifiers. An attribute base like `models.Base` is reduced to its final `Base` segment, and keyword arguments such as `metaclass=Meta` are skipped. A definition with no name node is ignored.

The existing source-facts test should extend its source with a decorated class that has a dotted base, a plain base and a metaclass keyword. The test should pin both top-level entries. The first class has no bases. The decorated one has an extent starting at the decorator's row and column 0 and covers only `Base` and `Other` as bases. Nested functions such as `f` and `stub_only` must not appear. The new `models.Base` also adds an attribute path, so that expectation must grow too.